A firmware update from the command line that cannot go ahead gives poor feedback. A file shorter than the minimum just prints "Please choose fireware" with no reason, and that line can appear twice: once from the status text and once more from the message box. An empty image file is not handled the same way as a short one. Every refused update should say why on its own line: an empty file, a file that is too small with its size and the minimum, one that is too large, or a last block the loader refused. No line should be printed twice.

Today `updateStart` refuses an image shorter than `kMinUpdateLength` by writing `Msg::PleaseChooseFirmware` to the form status and passing the same text to `prompter.message`. On the command line, `StatusEcho` echoes the status to stderr, and the message box probably prints to the same stream, so one line appears twice with no reason. Separately, `updateFirmware` gives up when `updater.image().length == 0`. That mixes up "no file was chosen or it was refused" with "a file was chosen but it is empty", so an empty file never reaches the refusal at all.

I plan to keep the known "Please choose fireware" text first and put the reason on the next line, in both the status and the message. Keeping that first line avoids breaking anything that looks for it. The reason comes from a new `imageRefusal()`, which needs to know whether a file was loaded at all, so `Updater` tracks that in a flag. There are new messages for no image loaded, an empty image, and a too-small image with its length and the minimum. `imageOpen` returns a bool, and `updateFirmware` uses that result instead of checking the length, so empty files go through the normal refusal. To fix the duplicate, `StatusEcho` takes the `CliPrompter` and tells it each line it has printed, so a message that repeats those lines is not printed again. Every caller that builds a `StatusEcho` has to pass the prompter. The `SettingsKeeper` test that expected exactly one message text now only checks the message count, since the text gains a second line.

The test covers several cases: 0, 1 and 4999 bytes, which should give the choose line plus the matching reason; 524288 bytes, which should report that the image is larger than 524287 bytes; and a corrupted checksum on block 4, which should report the last-block refusal. Each expected line must appear exactly once, and the output as a whole must have no repeated lines.